Plugin loading calls each plugin's registration exports through one shared, type-erased function signature. The editor's callback is passed as a plain data pointer. That only works because the C calling convention happens to tolerate it. C++ does not guarantee it, and the compiler cannot check that each callback matches the export it is handed to.

Separately, plugin paths and load errors on the console come out in the local file-name encoding. The console shows 8-bit Windows-1251 map text, so non-ASCII paths print garbled.

Wanted:
- each export is called through its real type;
- console lines about plugins read correctly.

Today `Plugin_Load` walks a table that a function called `enumerators` returns. Each entry holds an export name, a callback and a context kind. The callback is stored as `void*` through a small `callbackAddress` helper. After resolving each export, the loop casts it to a single `AnyEnumerator` type, `int32_t(void*, void*)`, and calls it with the stored callback and either the manager or the `QLibrary` as context. The comment above that type admits that each callback's real type differs per export and that the code relies on the C convention not noticing. Two things in this are outside the language rules:
- converting a function pointer to `void*` is only conditionally supported;
- calling a function through a pointer of the wrong type is undefined.

Nothing stops someone from pairing, say, a flag callback with the formats enumerator either.

The plugin API probably already declares the real enumerator types: `kpEnumProfilesFn`, `kpEnumFormatsFn`, `kpEnumActionsFn`, `kpEnumPrimitivesFn` and `kpEnumFlagsFn`. Each table entry should carry a small trampoline instead of a raw callback. I'll make it a function template instantiated with the enumerator type and the callback as a non-type template argument. It casts the resolved `QFunctionPointer` back to that exact type and calls it with the callback and the context.

The cast from the resolved pointer to the right type is then the only conversion left, and it matches what the plugin actually exports. If a callback's signature does not fit the enumerator type, the template no longer compiles. Because every entry is then a constant expression, the table can become a plain `constexpr` array walked with a range-for, and the function-local static and the count out-parameter go away.

I considered an alternative: a switch on the export name with one hand-written call per case. It would also be correct, but it spreads thirteen nearly identical calls through the loop. It also loses the single table that documents the order in which a plugin is asked what it provides, so I keep the table.

The loop's behaviour must stay as it is:
- a missing export is skipped;
- `kpEnumActions` alone gets the manager as context, and everything else gets the library;
- a count line prints only when the entry has a message and the returned count is nonzero.

The second problem is text. `QFile::encodeName` yields the local 8-bit file-name encoding, typically UTF-8. The console carries Windows-1251 map text, so a path with Cyrillic characters comes out as mojibake in the "Couldn't load" and "Adding:" lines. The load error is printed through `toUtf8` and has the same defect.

I'll route all three through the Windows-1251 conversion from `core/TextEncoding.h`, and add a comment saying the path is converted for display only. The library is still opened with the original `QString` path, so loading itself is unaffected. The registration callbacks file has its own `fileName` helper, which calls `QFile::encodeName` on the library's file name for its console lines. It needs the same conversion, and its `QFile` include can then go. Any other place that prints plugin paths probably deserves a look too.

A test should load a plugin that exports only some of the enumerators. It should check:
- the exported ones are called with the right callbacks and contexts;
- the missing ones are skipped quietly;
- count lines appear only for nonzero returns, and only for entries that have a message.

A second case should load from, or fail to load from, a directory whose name contains Cyrillic letters. The console bytes should then be the Windows-1251 form of that path, not its UTF-8 bytes.